The desktop component dialog currently closes when more components are ticked than a mixture can hold. The session then refuses the selection after the dialog is already gone. The dialog should stay open and show the session's own warning, which gives the ticked count, so the user can fix the selection in place.

Today the only check on whether the dialog may close is componentOkWarning. It looks at ComponentTicks and returns kChooseOneComponent when nothing is ticked, and nullopt otherwise. So ticking five components passes, and the session's own refusal comes only after the dialog has closed. I am adding a companion check with the same shape, an optional string that is nullopt when the dialog may close. This keeps the dialog code consistent. It counts the true ticks and warns once the count passes four. A mixture has four slots, in SessionState::SelectedComponents and Mixture::ComponentNames, so I am noting that where the constant is defined.

I am not writing new wording. I am reusing kAtMostFourComponents from the session texts so the dialog and the session say the same thing, rendered with the ticked count. That needs the session_texts include. The header comment also needs updating. Tests should check that four ticks give nothing, that five give the message with "5", and that zero ticks also give nothing here, because the empty case stays with componentOkWarning. The dialog's OK handler still has to call this check, and I need to look at that.